Today the merge window lets the user press Merge even when it cannot succeed. If the output file already exists, it only shows a warning that the file will be replaced. The merge then aborts with "FAILED!", and the window is left at a dead end where only closing is possible. With fewer than two recordings, pressing Merge jumps straight to the final view and nothing is written. Instead, Merge should be unavailable in both cases, with a status message explaining why. The window should stay usable so the user can pick another name, and existing files must never be touched.

At present, opening the window with a default output name that already exists (rec1_merged.tsd) puts the "WARNING: Output file exists and will be replaced!" text in the status label right away. The merge itself refuses to overwrite, so the warning is misleading. With only one loadable recording, Merge skips to the final state with "Close". I am moving both checks into the selection stage. A taken name or fewer than two recordings disables Merge and shows a plain reason. If the name becomes taken after the check, it is caught again when Merge is pressed, and the window stays in selection with the file untouched.

In this file, existingDefaultOutputWarnsAtOnce no longer describes a behaviour I want, so it goes. The taken-name and single-recording cases are covered by the merge tests. enterMergesWhateverHasTheFocus relied on a single recording to finish without writing anything. That path no longer merges, so the test now opens two real recordings. It checks that pressing Return on the focused close button really runs a merge: the log becomes visible, Merge is disabled, the button reads "Finish", and the window stays open.